Importing a survey CSV file today reads the whole file into one decoded string and only then fills the table from it. For large surveys this puts the full decoded text beside the table in memory, at roughly twice the file's byte size or more. The import should fill the table without ever holding the whole decoded text. The result must stay exactly as it is today, including encoding detection (UTF-8, Latin-1, byte-order marks), comments and quoted line breaks.

Right now UmfrageDokument::importCSV calls readSurvey to get the whole file as a QString, then calls CsvImport::fill on that text, and steps the progress by characters. The QString is UTF-16, so for a mostly ASCII file it is about twice the file's bytes, and it stays alive during the entire fill. I want to keep only the raw bytes, which are half that size or less, and decode them in pieces while the reader consumes them.

I am adding a nested CsvImport::Datei that holds the QByteArray, a decode position, a QStringDecoder, and an encoding kind. The kind covers UTF-8, Latin-1, or another encoding named by a byte-order mark. Its operations are lesen, istUmfrage, groesse and fuellen. The hard part is that the encoding may only turn out to be wrong late: a non-UTF-8 byte near the end means the whole file is Latin-1. So I need vonVorn to restart decoding from the first byte. A second edge case is a quoted field whose quote is still open at the end of a piece. Its records may read differently once more text arrives. The reader gets offenBisEnde() so fuellen knows to decode more with weiter before trusting those records. anfang() gives a first piece that holds the header whole, which istUmfrage can use. Progress now counts bytes of groesse(), so importCSV stages by bytes and reports its own read/no-survey warnings.

The test has to pin down that streamed import equals the text import, meaning imported(CsvReader::decode(bytes)), for every piece size. setStueckBytes lets it use tiny pieces such as 3 bytes so that the boundaries land everywhere. The cases are a big survey with an unclosed quote, Latin-1 in the header and again at the end with quoted CRLF breaks, UTF-16BE with a BOM and surrogate pairs, UTF-8 with a BOM plus comments, and a file without a final line break. The test also checks that istUmfrage agrees with isSurvey.